The command-line tool handles several failures badly. A trailing `--home` with no value is silently passed through as an ordinary argument instead of being rejected. Commands do not check their options against their usage line, so unknown options and missing values surface late or not at all. When the data folder is created on first start, nothing tells the user. Running out of memory ends up as a generic message. Each of these should stop early with a clear message and a sensible exit code.

Today `main` treats `--home` as the home option only when another argument follows it. A bare `--home` at the end falls into the general argument list, so the user gets a confusing command error or none at all. I want a missing value to be its own error, exiting with 2 like the other usage errors.

Once the command is found, I build the argument vector after the command name once and reuse it. Before anything touches the disk, I run it through `sorvix::cli::CheckOptions`. That check is driven by the command's usage line, so every command gets the same check without writing its own. On a problem I print it together with `it->second.usage` and return 2. This happens before `ProgramFolder::Resolve`, so a mistyped option never creates a data folder.

`Resolve` now returns whether it created the folder, and I report that on stderr with the resolved path from `ProgramFolder::Get()`. It can also throw `IoError` when the folder or its Data folder cannot be listed. That error probably reaches the existing `std::exception` handler and is printed, which needs a check. I add a `std::bad_alloc` handler ahead of the general one, so running out of memory gives a plain message and exit code 1; this needs `<new>`.

Tests should cover these cases. A trailing `--home` returns 2. An unknown option or a flag given a value returns 2 with the usage line, and creates no folder. A first run prints the creation notice, and a second run does not.